Generating the synthetic search database gets far slower as the patient count goes up. The load time grows roughly with the square of the patients. Loading the rows should stay close to linear, as it was before the plan triggers existed.

The finished database must still end the same way. The kept patient plans must match what the plan rule gives. The triggers and indexes must be back in place and keep the plans up to date for later visits.

It would also help if the progress output said how long the row load itself took.

Before loading, `generate` reads every index that has SQL from the sqlite_master of both Patient_Data and Bravik and drops each one. It then bulk-loads inside one transaction and afterwards runs `hisdb::schemaScript` for each database. Every statement in those scripts is IF NOT EXISTS, so the scripts make the indexes again. The triggers that keep tbPatientPlan stay live throughout the load. Every visit or patient row that goes in fires a plan trigger, and that trigger looks up the patient's visits. With the indexes dropped, each lookup reads every visit, so the total cost grows with patients times visits. That quadratic term is what I want gone.

Keeping the indexes is not the answer, because the reason they are dropped is that loading without them is several times faster. Dropping the triggers along with the indexes fits the existing pattern. I can widen the sqlite_master query to take type IN ('index', 'trigger'), select the type as well as the qualified name, and build "DROP INDEX x" or "DROP TRIGGER x" from the upper-cased type.

The schema scripts then recreate the triggers. With the triggers absent, those scripts probably fill tbPatientPlan in a single statement, the way the upgrade that introduced the triggers did. I should confirm that the script's fill runs when the triggers are missing and not only on a version change. The table may already hold plans, for example from `ensureSchema` on a fresh file, which leaves rows the fill would not replace. So I need to empty Patient_Data.tbPatientPlan after the drops, so the fill starts clean and does not leave stale rows.

The progress line before the schema scripts can now report the row-load time from `t.elapsed()` and name what the scripts still do: indexes, kept plans and triggers.

A test should trace trigger programs with sqlite3_trace_v2 during `generate` and expect that none ran. It should check that tbPatientPlan holds rows afterwards and that the same triggers exist as before. It should then insert a new visit on another account and see the kept plan follow it. A consistency check comparing tbPatientPlan with vwPatientPlan, in both directions, pins down that the one-shot fill matches the rule.